The web interface's OSD endpoints (SetOSD, GetOSD, UploadLogo, DownloadLogo) are registered with no handler, so the OSD settings page can neither read nor save overlay settings and the logo image cannot be uploaded or downloaded. These four requests need to work.

The route table g_WebRouteTable maps each "/cgiform/..." path to a flag and a handler pointer. The four OSD routes carry the flag value 1 and a nullptr handler. Many other routes are in the same state, such as SetAdvancedSetting and the venc advanced param routes. So the table lists the paths, but nothing serves them. The dispatcher probably treats a null handler as unimplemented or simply returns nothing, and that still needs a look. I put the OSD handlers in their own unit and header, orvwebosd.h. That keeps the request file from growing and follows the separate-header pattern the includes already use (orvwebrequest.h, orvparamdef.h). Then I point each entry at htmlSetOSD, htmlGetOSD, htmlUploadLogo and htmlDownloadLogo. I keep the flags unchanged at 1.

The handlers have to match the signature the table's third field expects, or the build fails. The new source file has to be added to the build. The tests should check that each of the four paths now reaches its handler. They should also check that Set followed by Get round-trips the OSD values, and that uploading a logo and then downloading it returns the same bytes. Other paths with a nullptr handler should behave as before.